The printed tuning report comes out misaligned and partly unreadable. The paginated print uses whatever font the printer defaults to. When that font is proportional, the softpot column drifts. The one-page print paints each line over the descenders of the line above it. On machines without Courier New, the face that gets picked is unpredictable.

Print Setup has no lasting effect: later prints ignore the printer and paper chosen there.

Under a locale with decimal commas, frequencies print as "851,0125" and the 1 MHz line is no longer skipped.

Both print paths should use a fixed-pitch face with a transparent background. The Print Setup choice should persist for the rest of the run, and frequencies should always use a decimal point.

Today the two print paths pick their fonts differently. PrintReport takes painter.font(), the printer's default. It derives the em size from pointSizeF, falling back to the ascent, and uses that for the internal leading. Whether the columns line up then depends on the printer driver. DrawReportPage builds a "Courier New" font with a TypeWriter style hint and a pixel size of 8 * dpi / 72 in integer arithmetic. It also sets Qt::OpaqueMode, which fills each text box with the background colour. The lines are 70 device pixels apart, so that fill covers the descenders of the line above. Where Courier New is missing, the style hint alone does not reliably give a monospace face.

I'll add one shared font builder, used by both paths, that takes a point size and the device's vertical dpi. It gets an ordered family list: Courier New first, then the common Linux monospace faces, ending in "monospace". It also sets the TypeWriter hint and setFixedPitch. The pixel size is rounded rather than truncated, with a minimum of 1. The paginated report gets 10 pt and the one-page drawing keeps 8 pt. Both paths switch to TransparentMode. Since the font now always has a pixel size, the internal leading becomes metrics.height() minus pixelSize, and the pointSizeF branch goes away. DrawReportPage should take a QPaintDevice rather than a QPrinter. It only needs the dpi and the metrics, so the preview or a test image can share it.

For Print Setup, the object should own one HighResolution QPrinter for the whole run, held in a unique_ptr. That means the constructor and destructor move out of line. A flag records whether Setup or a print dialog chose that printer. PrintStandard then uses it and asks only when no printer exists at all. A new PrintSetup returns whether a printer was chosen. The menu wiring that calls it, and every caller of DrawReportPage, still need a look.

Frequency text comes from snprintf with "%s%3.4f", which follows LC_NUMERIC. I'll write the leading blank and then use std::to_chars in fixed format with four decimals, which ignores the locale. The code that recognises the 1 MHz line probably compares against the formatted text, so a comma breaks the skip as well. The test should switch to de_DE.UTF-8 and skip when that locale is absent. It should check that " 851.0125" prints with a point and that the 1 MHz entry is skipped. The 0.0005 MHz pair should still read " 0.0005".